If the settings file (settings.ini under the app's data folder) or the XDG user-dirs.dirs file is a FIFO rather than a regular file, the command-line conversion hangs. Opening either one blocks while it waits for a writer, so a headless run never finishes. The program should treat such an entry as unusable and go on with defaults. It should still pick the Documents or Windows output folder and write the converted image, and the CLI tests should catch any future hang without stalling the suite.

Before this work, the ini loader opened files with open(O_RDONLY) and only afterwards used fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check comes too late. The Documents lookup is worse: it reads user-dirs.dirs through a std::ifstream with no type check at all. The other files route both reads through ReadRegularFile. For this CLI test file, what matters is that the end-to-end path now has to survive FIFOs in both spots at once.

In DefaultOutputIsTheWindowsFolder, I replace settings.ini and user-dirs.dirs with FIFOs made by mkfifo. Then I run the CLI on a.png and expect exit 0, with a(0).jpg landing in the home Windows-style folder. With no usable setting and no readable folder list, that is the fallback the test's name describes. The danger is that a regression would hang the test forever. CliProcess::Wait blocks in waitpid, so I give it an optional limit in seconds. It polls with WNOHANG every 10 ms for seconds*100 iterations. If the child is still running after that, it sends SIGKILL and reaps it, which gives 128+9 and a failed assertion instead of a stuck suite. The default of -1 keeps the old blocking behaviour for existing callers. I also guard the loop with m_status < 0, so a cached status is returned directly.

I considered opening with O_NONBLOCK in the test helper, but the hang is in the product, so a bounded wait is the right tool. I'm using 20 seconds to leave room on slow machines. I also need sys/stat.h for mkfifo, and the files are removed before mkfifo because they may already exist.